When a cached layer is painted in device pixels at a physical scale below one device pixel per unit, small circles come out slightly different from the ones drawn directly in place. Those scales should draw the content directly, so it looks the same as uncached drawing.

Right now CachedLayer::paint picks the image scale from the context's getPhysicalPixelScaleFactor when pixels is Pixels::device. Otherwise it uses imageCacheScale, clamped between 1 and 4. It then renders through the cached picture whatever that factor is. When the physical factor is under 1, the picture has fewer pixels than units, so a small circle gets flattened a hair differently than when it is drawn in place. The knob is about to move its shadow, side and captions into a layer and draw the face, grip, rim and pointer over it, so any such mismatch would show.

I want to read the device factor once. If pixels is device and the factor is below 1.0f, I call draw (g) and return before the cache placement is worked out. I could clamp the scale up instead, but that only moves the mismatch somewhere else. At those scales there are few pixels, so skipping the cache costs little. The imageCacheScale path stays as it is. A factor of exactly 1 still goes through the cache. A test should check that at a factor of 0.5 the layer's result matches a direct draw, and that at 1 and above the image cache is still used.